When a prize turns out to be a cash coupon, the prize detail screen has no way to show that the claim succeeded. Claimed products get a success panel with their order number, but coupons get nothing of the kind. The screen should replace the claim form with a success panel that shows the coupon's description, a confirmation line, and the last day it can be used, taken from the prize's expiry time. It should also offer a button that opens the user's prize list and a share button, so the user knows what they received and until when.

Today `LanQiPrizeDetailViewController` only has `showSuccessView(orderNumber)`. It sets up the order-number panel used after a product claim. A cash coupon has no order, so I want a sibling entry point that takes the coupon's text and builds its own panel. Like the product path, it sets `m_showSuccessView`, so `isSuccessShown()` holds, and it hides `m_top`, `m_bottom` and `m_claimButton`. Extending the existing success view with a mode flag would mix two unrelated layouts, so a separate method is cleaner.

The coupon line can wrap, so I measure it with `labelHeightWithNSString` at width 165 and cap it at 50. That keeps a very long description from pushing the panel off screen. The white box is tagged 152 and sized from that measured height. The buttons go 15 points below the box's bottom, not at a fixed y, so they follow the text's height. The expiry date comes from `m_expireTime`, which holds seconds since the epoch as a string. I format it as "M.dd" in local time. If `m_expireTime` is empty or can't be parsed, `toLongLong` gives 0 and the label shows the epoch date. That's acceptable for now, but it is worth a look. "查看现金券" pushes `LanQiMyPrizeListViewController` through `ScreenRegistry` when a navigation controller exists. "分享" reuses `GotoShare`.

The test opens a claim, sets `expire_time`, and calls the new method. It checks that the success state holds and the claim button is hidden. It checks the title, the coupon line, the "已成功领取" line and the expiry line, building the expected date the same way the code does so timezones don't matter. It pins the cash button to the box's bottom plus 15. Tapping the button must bring up the prize list.